The bank partition's wire format lives in the transfer code. Reading calls DecodeBankBlock once per block and then applyDecoded, and writing calls EncodeBankBlock once per block. The model itself should be able to give its own bytes and take them back from the read text. That way the transfers, and later the image file, handle the partition the same way the channel table now handles its records.

Right now ReadBankPartition copies banks.counts() and decodes each reply into that copy with DecodeBankBlock. After the loop it calls applyDecoded, and when the partition is not valid the default takes its place and a "Bank Total Error" notice is added. WriteBankPartition builds each block with EncodeBankBlock. I want BankPartition to have encode(), which joins block 0 and block 1, and decode(hex), which takes the two replies concatenated. Block 1 starts at 128 hex characters, because each read returns 64 bytes. decode fills a temporary Counts, so a short or non-hex text returns the Problem and leaves the partition as it was. On success it calls applyDecoded and returns the raw counts. I return the counts and not the bool because the caller still needs them for the notice's total, and it can get validity from IsValid.

The reader then builds up the replies and decodes once. The writer cuts the encoded text per block with WriteBlockHex; that slicing still needs checking against block 1's 50 bytes. The tests should check that encode() equals block0 + block1. They should also check that a failed decode leaves the counts unchanged, and that an invalid partition leaves the default in place.